The command-line tests for zanvelo-cli cover only `--help` and malformed command lines. The commands that change or read a pool (`add`, `list`, `remove-last`, `export`, `import`, with `--dir` and `-` for the standard streams) have no tests pinning their behaviour. I want their observable results fixed in tests: the messages, the exit codes, what is written to the store directory, the CSV format, and that a bad import changes nothing. Scripts depend on these details, and the store files have to stay byte-compatible with what the main window writes.

Today the test class calls `run` on argument lists and checks a `CliRun` for status, out and err, but only for help and bad command lines. The commands that touch a store directory go untested. A regression in the CSV layout, the Chinese messages or the all-or-nothing import would therefore pass unnoticed. I add tests that run each command against a fresh `QTemporaryDir`, passed through `--dir`. I also add two small helpers. `inDir` prefixes the arguments. `storeFiles` reads every regular file in the directory into a name-to-bytes map using `zv::readFile`.

For `add`, `list` and `remove-last`, the test fixes the exact text: `号码已成功添加！`, `号码已成功删除！`, and list lines such as `第15066期  1234567`, newest first. Listing an empty store prints nothing and exits 0. Running `remove-last` on an already empty store also exits 0. I check the store's shape at the end rather than decoding it: eight files, each eight bytes long. That asserts the layout stays fixed without the test depending on the contents.

Malformed draws go into a data-driven test. The rows are a four-digit period, an eight-digit draw, dashes in either field, letters, and a full-width digit. The full-width row matters because a loose numeric check might accept it. Each row must exit 1 with `zanvelo-cli: 期数或号码输入不正确：请检查后重试！` on stderr and must leave the directory empty. The GUI tests refuse a four-digit period and dashes in either field with the same wording, so the two front ends stay consistent.

For export and import, I do a round trip. I fill one store, export it, and check the exact bytes: a `period,digits` header, then oldest-first rows with `\n` line endings. I import that file into a second store that already holds an unrelated draw. The two stores must then match byte for byte, which shows that import replaces the pool rather than merging into it. I delete the CSV before comparing so it is not counted as a store file. A second table covers validation of the whole file. A BOM with CRLF is accepted, and so is a file with only the header. A missing header and an empty file fail at line 1. A bad period, letters, a third field or a blank line fail at the line where they occur. Each failure must exit 1, and stderr must begin with `zanvelo-cli: line N: `. The store bytes must also be unchanged. On success, the pre-existing `88888` draw must be gone from `list`.

The in-process `run` cannot prove that the real binary reads stdin, writes stdout, or emits UTF-8. So `standardStreams` launches the built program with `QProcess` through `ZV_BUILD_DIR "/zanvelo-cli"`. It pipes a CSV into `import -`, reads back `export -`, decodes the `list` output as UTF-8, and checks the error for `add 1 2` on stderr. That macro probably has to be defined for this test target in the build files, and the executable must be built before the test runs. That still needs checking.

The remaining details are small. The new includes are `base/files.h`, `QDir`, `QProcess` and `QTemporaryDir`. The slot declarations go in the private slots section. I compare the result of `zv::writeFile` against 1 when I write the import fixture, following that helper's return convention.